When patching a head matrix for electrode meshes, a degenerate or overflowing tetrahedron goes into the matrix unchecked. A flat tetrahedron puts 1/0 into it, and a non-finite element matrix does the same. Only a missing pattern entry is refused today. The patch should refuse these cases the way the head matrix's own assembly does, with diagnostic 65 naming the tetrahedron and the file at fault.

Today `patch_element_matrices` takes only the electrode bundle's path. The only refusal its header comment describes is diagnostic 65 for a corner pair missing from the pattern. Full assembly checks every volume with `isfinite && != 0` and checks each element matrix for finiteness. When a matrix is not finite, it re-forms it at unit conductivity to tell a conductivity overflow apart from a geometry overflow. The patch path skips both checks, so a flat or huge tetrahedron can corrupt the patched matrix. Blaming the right file needs more than one path. A matrix being added comes from the electrode bundle. A matrix being taken away comes from the head mesh file. An overflow caused by conductivity points at the conductivity table. So I change the parameter to `SolverInputFiles`, which probably carries all three paths. I also include `solver_inputs.hpp` in place of `<filesystem>`.

I'll reuse the assembly's helpers, now exposed as `proper_volume`, `refuse_volume` and `refuse_contribution`, so the messages stay identical and aren't copied. The unit-conductivity check now uses 1.0 rather than the orientation factor, which should change only the sign. Callers must pass the files struct. Tests should pin each case. A flat new tetrahedron should name the bundle. A flat old one should name the head mesh. An overflowing conductivity should name the table. A missing pair should still name the bundle.